The main window keeps the open database, the shown folder and vardeck, and the edit mode as loose pieces of state. These include a nullable database pointer, a separate DOM pointer, plain strings that hold placeholder IDs, and a mode read back from a text box or a status panel. Code across the shell checks "is a database open" or "are we editing" in different ways, and those checks can drift apart. Each feature, such as visit display, the Explorer aspect and opening in a new window, should ask the window in one consistent way, so that behaviour stays the same wherever the question is asked.

In this file, showVisit passes either the DOM or null to populatePopList by testing the dbXML pointer. It compares the visit's WID against a plain currentWID string. It also reads each list row's ID straight out of Qt::UserRole. showAspectExplorer enables mnuEdit when isEditing() is false. mnuToolsOpen_Click checks dbXML by truthiness before it updates the last-accessed stamp. Elsewhere the same questions are answered differently: one place checks whether status panel 3 is empty, another uses databaseIsOpen(), and another compares a node's caption with lblTName. That is the real problem. There is no single source of truth, so a mode string or a placeholder like "txtWID" can disagree with what is actually open.

I am moving the other files onto a database holder that offers isOpen(), document() and a pointer-style dereference, and onto currentWID()/currentTID() accessors and an EditState enum. This file has to follow. populatePopList gets dbXML.document(), which presumably returns null when nothing is open, so the old conditional disappears. The ID comparison uses currentWID(). mnuToolsOpen_Click keeps its guard but asks dbXML.isOpen(). The Explorer menu tests editState() == EditState::Viewing. Comparing against Viewing, rather than negating some "editing" flag, means any future edit state also keeps Edit disabled. For rows I use tagOf from the item-tags header instead of reading UserRole by hand, so that the row tag is read the same way everywhere. I still need to confirm that tagOf reads the same role the list populators write.

Edge cases: with no database open, showVisit must still call populatePopList with null rather than dereference anything. The stamp update must be skipped, yet the URL still opens. Tests should cover these points. A visit updates lbl 14 and lbl 3 only when its WID matches the current one, case-insensitively. The matching listVD row gets its new stamp and padded hit count. mnuEdit stays disabled in both Adding and Modifying.